The property-list shape tests that check that hostile inputs (a billion-laughs list of a few hundred bytes, deep and wide reference bombs) are refused quickly measure elapsed time with the wall clock. On a loaded build machine or under parallel test runs, this fails even when the parser itself is fast. Time limits like these should measure only the work the code under test does, so they stay meaningful and stop failing for reasons that have nothing to do with the parser.

Today the two timing tests, RefusesABillionLaughsOfAFewHundredBytes and RefusesReferenceBombsAtOnce, read std::chrono::steady_clock before and after the parse. They check the difference against 100 milliseconds and one second. Steady clock is wall time, so any time the thread spends descheduled counts against the parser, and on a busy runner that alone can exceed 100 ms. The IPA checker tests already have a helper that reads the calling thread's own processor time: GetThreadTimes on Windows, CLOCK_THREAD_CPUTIME_ID elsewhere. It is local to that test file. Rather than copy it, I am moving it into the shared test support as test::threadTime, next to temp_dir. Then this file, the IPA checker tests, the usbmux plist test and the download-progress parser test can all use one implementation.

Processor time fits here because each of these checks runs the parse synchronously on the test thread. The cost being guarded against is exactly CPU work on that thread, and anything spent on other threads would not be counted. That holds for propertyListShape and nodes as far as I know, but it probably deserves a look if either ever hands work off. I keep the existing thresholds and the seed-corpus comparison unchanged. The tests should still pin down that both bombs and the laughs list are refused, and that the refusal costs little processor time, independent of machine load.